The operator model does UI work it shouldn't. A denied right pops up a message box straight from TOperator::CheckRight. The model also owns the password-change dialog. So the operator code drags in dialog and message-box dependencies, and callers can't decide how a denial is presented. The operator class should only report a missing right, as an error that carries the usual message. Showing the message and running the password dialog should belong to the UI layer.

Today CheckRight(right, abortIfDenied) returns true when HasRight holds. Otherwise it calls InfoBox with "对不起,您没有该功能的操作权限,请与管理员联系(n)." and then either throws EAbort or returns false. ChangePassword builds a TPasswordFrm, loops on exec, checks the current password, and calls SetPassword, reporting each outcome through InfoBox. ChangePassword pulls passwordfrm.h into the model, and both paths pull in zwlib.h.

I'll make CheckRight void. It throws ENoRight carrying that same message and shows nothing itself. The failure route in the command layer can then recognise ENoRight and show it as an information box. EAbort stays silent. That keeps the old user-visible text but moves presentation to the code that runs the command. The alternative of keeping a boolean "don't abort" flag isn't needed. HasRight already answers the question without side effects, so callers that passed false should probably switch to HasRight. Those call sites still need a look.

ChangePassword moves verbatim into TPasswordFrm as a static taking a TOperator&. It uses the public LoginId, CheckPassword and SetPassword, so nothing else in the operator has to widen. The header drops the QWidget forward declaration. Tests should pin down that CheckRight on a missing right throws ENoRight whose message is exactly the text above with the right number, and that no box is shown by the model. Something presumably still yields EAbort for the free CheckRight wrapper, since the existing test expects that, and it's worth confirming. The password-change test then calls TPasswordFrm::ChangePassword.